The command-line dupes removal with --yes removes files without checking whether another program has them open. Loading a saved list also merges rows that are the same file as an earlier row, and it does this without telling the user. Files in use should be skipped, and each merged row should be reported as a warning.

Right now runDupes fills in DeleteCallbacks with confirm, confirmAllCopies and remove, but it gives no in-use test. The shared removal is getting an isLocked callback that runs right before each file goes. A file it flags is skipped, and when the callback is null the platform's own test is used; the header says that is a write lease on Linux. Relying on that default would work. I would still rather pass cleanup::IsLocked explicitly, because it makes the CLI behave like the rest of the cleanup code. It also keeps the check visible where the other callbacks are set up. I still need to look at whether IsLocked and the null default agree on every platform.

On the load side, dup::LoadDupesList now reports in loaded.merged the rows it folded into an earlier row because they reach the same file. The CLI should print each one to stderr as a warning using printable(), since a silent merge makes the loaded list look shorter than the saved one. Tests should pin down two things: a locked file stays on disk and is reported as skipped, and loading a list with a duplicate path prints exactly one warning per merged row.